The tape recorder class lives in the global namespace, and its private members use a PascalCase style (Tones, ByteDelayMs, Visible, RecorderMutex, BeepThread and so on). Its members therefore read just like its public methods and like the public List member. The project is moving to one convention: everything inside a project namespace, data members in lower camel case with a trailing underscore, and methods and public struct fields in PascalCase. The tape recorder should follow that convention with no change in behaviour, so that reading the code does not mean switching between styles.

The header declares CTapefile at global scope. Its private state is named like methods: Tones for the ToneSink reference, ByteDelayMs, BeepEnded, the atomic Visible, RecorderMutex with the stream fields Start, End, Counter, CurrentLine and ShowRequest, and then the beep fields BeepBits, BeepMutex, BeepSignal, BeepOn, BeepEnd and BeepThread. So inside WriteTapeByte, `Start` can't be told apart from a call like StartAddress() or from the public List. In the other parts of the project the same convention is being applied: the emulator class gets Step and GetReg, test structs get PascalCase fields, and helper classes get members like mutex_ and tones_. I'll wrap the header in namespace kestrel and rename each private data member to lowerCamel with a trailing underscore, for example visible_, recorderMutex_, counter_, currentLine_, beepBits_ and beepThread_. Public methods keep their names, and so does List, because outside callers use them.

I'll rename members and keep the order and initializers the same. Declaration order matters here. beepThread_ has to stay the last member, because its constructor starts TapeBeepProc, which reads the mutex, the condition variable and the flags. The comment on that member states this, and I'll keep the comment. The constructor's initializer list in the source file must use the new names in the same order. The destructor's lock/notify/join sequence stays the same apart from the names. The inline Show, Hide, IsVisible and BeepWord bodies also change to the new names.

Other things have to change with it. The implementation file needs the namespace too, with its anonymous helpers inside it. The tests need to open namespace kestrel as well, since nothing uses a qualified name now. Any other translation unit that names CTapefile or ToneSink probably needs the same namespace or a qualifier, and I'll check that across the project. No new test is needed. The existing recording, checksum and load/save tests should still build and pass with only the namespace and naming edits. That shows the renames left behaviour alone.